When the report command cannot write its PDF, for example because the output folder does not exist, it exits with status 1 but only says "Printer Error". That gives no path and no reason. It should print one plain line saying it cannot write the given path, followed by the system's reason. Writes cut short by a file-size limit should also fail plainly, both in the tool and in the separate report renderer it starts. The print-dialog tests are fragile and should drive the modal dialog reliably, so these checks can be trusted.

Today the CLI test for a missing output folder only checks that stderr contains "Printer Error". That is the wording the failure produces now, and it tells the user nothing useful. I want the test to require the exact line: "diruruzevuv-cli: cannot write " + the path + ": No such file or directory" and a newline. The exact match pins the program prefix, the full path and the OS reason, and it rules out extra noise on stderr. The exit status stays 1. The exit-screen test elsewhere moves the same way, with the program's own text followed by "Cannot write <path>: Is a directory". The code that writes the PDF still needs a look, so that it carries the errno text up to the caller instead of a printer-level status.

The old test here ran the report command through the shared safe-writes check, which looked for a "%PDF-" header. I am replacing it with a check that the command fails plainly under a file-size limit. I run that check twice. The first run uses the CLI with the shipped 20.TXT. The second runs the renderer directly: "diruruzevuv-report", sitting next to the CLI, called with the data directory, the design file and the output path. The tool's start-up does not cover the renderer when it is run on its own, so that binary needs its own test. I probably also have to make the renderer treat a short write as a failure with a clear message, rather than dying on a signal or leaving a partial file behind.

The PrintTo helper queues a zero-delay timer that grabs QApplication::activeModalWidget and then clicks "cmdPrint". That timer can fire before the print dialog is up, and then it finds nothing or the wrong widget. An ASSERT inside that lambda only leaves the lambda, so the modal loop can be left hanging. The exit-screen test worked around this with a 5-second reject timer. I would rather not copy that timer into every caller, so I am moving all of them to a shared WhileModal helper. It takes the action that opens the dialog and a handler that receives the widget that actually came up. The print, exit and wizard tests then use the same pattern.

Edge cases: the Cancel path in PrintTo must still reject and leave no file. The accept flag is captured by value, and screen by reference, which is safe because the helper runs synchronously.